Two problems with Instrument today. First, every instrument the collection scans for its catalogue allocates a live-input recording buffer of about half a megabyte, even though these entries only describe instruments and never play. Second, detaching or replacing the JS bridge can race with the loader thread while it is posting a loading message. An owner therefore cannot safely destroy its bridge after detaching it.

Today every Instrument gets a RecordingBuffer. InstrumentCollection creates many Instruments with a plain new just to read descriptors and names, so each one carries that buffer for nothing. I'll add a private tag-taking constructor that skips the buffer and expose it through a static factory. A boolean constructor parameter would invite mistakes next to the default clock argument. The collection's two construction sites switch to the factory. Because the buffer can now be null, processInput has to return early when there is no buffer, and recordingBuffer() may return null. A test should check that every scanned entry has a null recordingBuffer.

For the bridge, setJsBridge just stores into the atomic. postLoading on the loader thread loads the pointer and then posts, so the bridge can be destroyed mid-post. I'll have setJsBridge and postLoading share a mutex. Once setJsBridge returns, no loader post to the old bridge is still in flight. The audio thread keeps reading only the atomic, so it never blocks. A test with a deliberately slow bridge should check that detaching waits out a post. The MIDI tests attach a bridge while the engine's first load may still be posting, so they should wait for that load before attaching and detach in teardown.